The package download and the HTTP request code both carry their own case-insensitive prefix matching. The download uses it for header names and range units; the request uses it for the "http://" scheme check. The download also opens and truncates its package file, with a large write buffer, in two places: the first open and the restart after a failed resume. These copies can drift apart, and a fix made to one can miss the other. Each piece of behaviour should be defined once, with the download and redirect handling behaving exactly as now.

Today this file keeps two helpers besides Trim in its anonymous namespace. WriteInLargeBlocks gives a FILE a 1 MiB fully buffered stream. StartsWithNoCase compares a prefix ignoring ASCII case. Both Open and StartOver call _wfopen with "wb" and then call WriteInLargeBlocks only if the open succeeded. The request file has IsPlainHttp, which is the same lowercase-and-compare loop hard-wired to "http://".

I am moving StartsWithNoCase into the request module and declaring it in its header. IsPlainHttp then becomes a call to it, and this file's header-name and range-unit checks resolve to the shared version through the header it already includes for HttpRequest. The function needs strlen, so the request file needs <cstring>. I still need to check what this file includes for other uses. For the file, I am merging open and buffering into one function that returns the FILE*, or null if the open fails. I prefer that to leaving WriteInLargeBlocks for callers to remember, because the buffer has to be set before any write. Doing it at open time guarantees that in every place a package file is opened.

Nothing observable should change. Open still returns false when the path cannot be opened. StartOver still opens, truncates and rebuffers the new stream, then resets m_file, which closes and flushes the old one. Tests should cover three things. An unwritable package path makes Open fail. A restart leaves a truncated file holding only the new body. Header, range-unit and redirect-scheme checks still accept mixed case such as "HTTP://".